The C++ sources wrap long statements at roughly 100 columns. The project's formatting settings now allow a wider line, so much of the code no longer matches what the formatter produces. Re-running the formatter would rewrap many files, which adds noise to unrelated reviews. The key-derivation file should be brought in line with the wider limit, along with the rest of the tree. Signatures and calls that now fit on one line should sit on one line. Behaviour must not change at all. This is a layout-only cleanup, so later changes show only real edits.

HkdfSha256 and Scrypt in this file split their signatures over two lines, and their main OpenSSL calls are wrapped too. Those calls are EVP_KDF_derive in the HKDF path and EVP_PBE_scrypt in the scrypt path, each with its argument list broken at about 100 columns. Under the wider column limit the HkdfSha256 signature fits on one line, and so does the EVP_KDF_derive condition. Scrypt's signature still overflows once `uint64_t p` moves up, so only `size_t length` goes onto the continuation line, aligned under the opening parenthesis. EVP_PBE_scrypt needs two lines instead of three.

I am letting the formatter decide every break rather than hand-tuning them. Hand-tuned breaks would just be undone by the next automated run, which is the whole problem. The same pass is being applied across the other sources, including the age payload code, the x25519, ed25519 and ChaCha20-Poly1305 wrappers, the shared key helpers, and the age tests. That keeps the tree consistent rather than leaving this file in the old style. One edge case is the comments. The maxmem explanation and the bounds check on logN are already short, so they stay as they are, and I must not touch their text. The logN bounds of 1 and 62, the maxmem expression, and the error messages ("hkdf: %w", "scrypt: bad work factor %d", "scrypt: %w") must stay exactly as they are.

Only whitespace and line breaks move, so no new test is needed. The existing tests still need to pass unchanged. The ones that go through the HKDF-derived payload key and the passphrase (scrypt) identity exercise both functions. I should also run the formatter's check mode on the whole tree to confirm it reports nothing further.